When the batch tool refuses a picture after opening its file, the file stays open. Examples are a header it cannot read, a format it does not handle, or a failed read of the first bytes. A run over many bad pictures therefore uses up the process's file descriptors, and later pictures, good ones included, can no longer be opened. Every refused picture should leave no file open. A long run with a low open-file limit should still fail the bad pictures and recolour the good one at the end.

The TPictureFile constructor opens the file non-blocking, then calls fstat, checks that it is a regular file, reads a prefix with ReadSome, and passes that prefix to ReadPictureLayout, turning an EPictureError into an Exception. Only the non-regular-file branch closes fd_ before it throws. A failed fstat, an exception from ReadSome, or a layout error all leave fd_ open. Because the constructor throws, the destructor never runs, so nothing else closes it. Each refused picture costs one descriptor for the rest of the process.

I could add a close before each throw, but that misses anything ReadSome or ReadPictureLayout throw in ways I don't list. It also breaks again whenever someone adds a check. An RAII holder for the descriptor would be cleaner, but it changes the member's type and probably the rest of the class. So I wrap everything after the successful open in one try, and in a catch-all I close fd_, set it to -1 and rethrow. The existing error messages stay as they are. The directory/non-regular message moves inside the try, and the catch-all now does its close. The inner catch that converts EPictureError still runs first, and its rethrown Exception also hits the outer cleanup.

The test should run the batch binary under a small ulimit -n with many refused files. Half of them fail as a bad header and half as an unsupported deep picture, so both the header and the layout paths get exercised. It should check that the exit status reports failures and that a good picture at the end of the list is still written and recoloured correctly.